The picture box widget always owns its own drawing surface, so the canvas, the scratch picture and the floating selection all live inside widgets. Tools therefore have to reach into the edit window and its boxes to draw, resize or zoom. We want the document to own those pictures and the window to just display them. A box should be able to show a surface that someone else owns. It should repaint when the owner reports damage, and it should take its size from that surface when the owner resizes it. Stand-alone boxes such as swatches and handles should keep working as they do today.

Today PictureBox holds a CanvasSurface by value. In its one constructor it installs a damage listener on that surface, so every change to the bitmap calls update on the damaged rectangle. Geometry runs one way only. Move sets the twip size, and applyGeometry pushes that size into the surface through setScaleSize and then sizes the widget from the surface's pixel size, widened to m_minimumPixels. Because of this, the canvas picture cannot exist apart from the widget. A tool like the zoom tool has to call Move on the canvas box and on PictureCopy in order to resize bitmaps.

I want the document model to own the canvas, the scratch picture and the selection picture, with the widgets only viewing them. I am keeping a single class that can run in either mode. The member becomes a pointer. An optional unique_ptr holds the surface when the box owns one, and a raw pointer m_surface is used everywhere. The owning constructor works as before: it makes its own surface, hooks up the damage listener and applies the initial geometry. A second constructor takes a CanvasSurface reference and does not own it. I considered wrapping each borrowed surface in a small adapter class, but every caller of surface(), ScaleWidth() and the back-colour accessors would have had to change. Turning the member into a pointer leaves those accessors returning the same references as before.

The borrowing constructor must not install a damage listener. The surface probably has one listener slot, and the document that owns it is the one that reports damage. Taking that slot would fight the owner, and it would also leave a dangling capture of this once the widget is destroyed. The owner's signals drive the repaints instead, and the edit window connects canvasDamaged and selectionDamaged to update.

Size now runs the other way for borrowed surfaces. When the document resizes the canvas, the box has to follow. followSurface reads scaleWidth and scaleHeight and converts them to twips by multiplying with TwipsPerPixel divided by unit(). It sets m_width and m_height, re-applies the same setGeometry with the minimum-pixel widening, and emits Resize only when the twip size actually changed. That check keeps it quiet when a surface is redrawn at the same size. The borrowing constructor calls followSurface, which picks up the initial size. At construction m_width and m_height still hold their default of 15, so Resize is emitted unless the surface happens to be 15 twips square. That fires before any connection exists, so nobody sees it. I am not calling applyGeometry from that constructor, because it would push the default 15-twip size into a surface the box does not own.

The rest of the file changes mechanically from member access to pointer access, in paintEvent, setPicture, emitMouse and applyGeometry. Move still calls applyGeometry, which resizes the surface even when it is borrowed. Callers of borrowed boxes should go through the document instead of calling Move; the zoom tool now uses resizeCanvas. The DataChanged flag goes away from the box, probably to the document. The header include moves under document/model, and <memory> is needed.

Tests should check that an owning box still repaints when its own surface changes. They should check that a borrowing box's geometry tracks a surface resized by its owner, that Resize fires once on a real size change and not at all on a same-size call, and that the minimum pixel size still widens a thin borrowed box. They should also check that destroying a borrowing box leaves the shared surface usable, with no stale listener left behind.